Background work, such as marking folders and receiving, hashing and writing incoming work, runs at the same priority as the window's thread. On a busy machine it can take cores the UI needs, which makes the UI sluggish. This work should always give way to the window's thread on Linux and on Windows.

Today the marking jobs that WorkMarker starts in its pool, and the WorkServer on the receiver's thread, run at whatever priority their threads inherit, which is normal. Nothing tells the scheduler that this work matters less than the window's thread. I want a platform helper that lowers only the calling thread's priority. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread, because each thread has its own nice value. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. I don't use a process-wide nice, because that would also slow the UI. I don't use QThread priorities either: for the pool's worker threads they aren't in my hands, and on Linux they probably do little under the normal scheduler. The helper has to handle a getpriority result of -1, so I clear errno before the call and check it afterwards. It should only ever raise the nice value, which also avoids a failing call when the value is already 10 or higher.

Callers need to run the helper on the thread they want lowered. The marking lambda calls it first, since pool threads are reused and the call is cheap. For the receiver, I queue a call to m_server after moveToThread, so it runs on m_thread. The thread that acknowledges scores should stay at normal priority. Which thread that is still needs a look. A test should check on Linux that a thread's nice value becomes 10 and that a higher value is left alone.